The mbr command's `--json` output doesn't match the other commands. Its keys are PascalCase copies of internal field names. Empty or unknown values come out as empty strings or zeros instead of null. A partition with no drive letter still gets a one-character string. There is no block describing the device, and errors (no drive in the slot, sector 0 unreadable) come out in their own ad-hoc shapes. Scripts that read several commands need one consistent, snake_case document layout, with the same device and error blocks everywhere, including mbr.

Today each piece of the mbr JSON is assembled by hand, most in an ostringstream: PartitionJson, GroupJson, GptPartitionJson, BarJson and GptJson each return a string, and PrintJson streams them straight to std::cout. The keys follow the struct members' names ("Active", "FS", "MFTCluster", "DosLetter", "TypeGUID"). Booleans go through a local Bool helper, and bars are bare two-element arrays. Nothing says which device was read. The partition type byte isn't emitted, only its name in FS, and MBR mount points never appear although the GPT rows carry them. When sector 0 can't be read, a one-off object with "simulated", "slot" and "error" is printed. A missing slot returns ExitUsage with nothing on stdout at all.

The scan, feature and NVMe log commands are moving onto a shared writer from cli/CliJson.h. It provides BeginJsonDocument, PrintJsonDocument, PrintJsonError and NoDriveInSlot, plus a JsonWriter with Field, BeginObject, BeginArray, Item and End. Those commands take smartctl-style snake_case names and a "device" block holding name and type. mbr should use the same writer rather than keep its own escaping and comma bookkeeping. Patching the string builders to rename keys would leave two JSON styles in the tree, and a second place where separators and escaping can drift. The "simulated" flag is probably emitted by BeginJsonDocument from the context, so PrintJson no longer needs it passed in. It takes the CliContext and the HDD instead.

The layout groups what was read apart from what the window shows. "mbr" holds disk_signature, boot_signature and the four partitions, each numbered 1 to 4. "window" holds the volume id and signature captions, the per-group label states and texts, and the bars. "gpt" sits at the top level and, as before, only when the table has a protective entry and the view has a GPT state. Bars become objects with left and right. When the drive reports no sectors there are no bars, and "bars" is null for both the MBR and the GPT view.

Absence has to mean null rather than a placeholder. I'll add two small helpers. Text maps an empty string to nullopt, for serial, label, fs_version, disk_guid and uuid, which an unread boot sector leaves blank. Counted maps zero to nullopt, for cluster_sectors and mft_cluster. The drive letter is emitted only when it lies in 'A' through 'Z', and otherwise is null, which covers the zero byte that used to produce a stray one-character string. GPT attributes become an object carrying both the raw value and the text. Each GPT row also gets "sectors" from p.Sectors().

The error paths change too. A missing slot goes through NoDriveInSlot(ctx, data, slot, json), so JSON callers get a proper document and whatever exit code the other commands share. The stderr line stays. An unreadable sector 0 goes through PrintJsonError with code "read_failed", the existing message, and "sector 0" as the subject, and still returns ExitFailed. The text output path is untouched.

Tests should pin down:
- the snake_case key set for an MBR-only disk, and that "gpt" is absent there;
- type as an integer and number running 1 to 4;
- null for an empty serial, for zero cluster_sectors, and for a DosLetter of zero;
- bars null when Sectors is zero, and bar objects with left and right otherwise;
- mount_points always present as an array;
- the read_failed error document.

For a protective disk, they should check notes, partitions, attributes.value and attributes.string, and the GPT bars, and that the whole output parses as one JSON document.